Today velkdb's import-list command, like import, plan and rank, always works on velk.mdb in the current working folder and refuses to run when it is not there. The command line should be able to name a different database file, and without one the commands should probably find the database the same way the graphical program does. Then one database serves both and the commands work from any folder.

RunImportListCommand now checks QFileInfo::exists(kDatabaseFileName) after checking its arguments. If the file is missing it prints "Cannot find … in" the current folder, says nothing was imported, and returns 1. Otherwise it calls Database::OpenDatabase(kDatabaseFileName) and turns a DbError into "velkdb: <message>" plus "Nothing was imported." The file name is fixed, so the caller cannot choose it. The file also holds an empty anonymous namespace that does nothing. I will pass the database file in as a new parameter after the options. I will open it through a shared helper that the import, plan and rank commands also use, so each command does not repeat its own lookup. The GUI's database choice probably moves into that shared code. Because of this, the local existence check and its message go away, along with the QDir include and the empty namespace.

The helper must report a missing or unopenable file as a DbError. That way the existing catch still prints the reason, adds "Nothing was imported.", and returns 1. I still need to check what the helper does with an empty name, since that case should fall back to the default lookup. The dispatcher that calls RunImportListCommand also has to pass the value through. Tests should cover an explicit file that exists and gets imported into, a named file that does not exist giving exit status 1 with "Nothing was imported.", and a run with no file named that still finds velk.mdb in the working folder.